The installer's progress messages (".START_", ".PROGRESS_", ".DONE_") and the updater's socket name are spelled out by hand in several places: the pipe client, the progress parser, the tests. One typo or drifting edit would silently break the installer–updater protocol. Both ends and the tests should take them from a single shared definition.

Today PipeClient builds its messages from string literals. startProgress sends ".START_" plus the count and a newline, progress sends ".PROGRESS_" plus the number, and stopProgress sends the literal ".DONE_\n". The progress parser keeps its own copies of the same three keywords, and the test helpers repeat them again along with "OstrelUpdater". Nothing ties these copies together, so a change to one end compiles fine and only fails at run time. I'll put the keywords and the server name in one shared header as constexpr char arrays in a namespace, and have every user include it. The pipe client's header comment should point at that header instead of listing the messages itself.

Plain char arrays don't give a QByteArray when added to a char, so for DONE I build the result as doneKeyword plus QByteArray(1, '\n'). START and PROGRESS already append QByteArray::number, which makes the sum a QByteArray. The parser can keep its QByteArray constants, now built from the shared arrays. The bytes on the wire must stay exactly the same. The existing test helper allMessages, now built from the shared constants, should still match what the installer emits. A literal check of at least one message would also catch the case where the constants themselves drift.